Each stage of a pass, such as the image means, the B-spline deformation of both exposures, the mask and the window loop, opens and closes its own parallel region. That adds team start-ups and barriers to every pass. I want the deformation, together with the means and mask it relies on, to be able to run as one stage inside a larger parallel region shared with the other steps of the pass. The results must stay bit-identical to today's and independent of the thread count. When this merged path is not possible, the pass must keep working as it does now.

Today `MedieImmagini` opens its own `omp parallel for` over the 2·H rows of both input images. It stores each row sum in double in a vector, then adds those sums serially in row order to get `MediaInA` and `MediaInB`. Adding in that fixed order is what keeps the means, and the fill values made from them, independent of the thread count. The pair deformation and the per-row mask (`mascheraRiga` with a `Maschera` of state and the two means) probably each run as a separate parallel step too. The window loop in the other file is already being split into a serial set-up plus in-team steps, so the deformation needs the same shape to join it.

I'll make the means work-shared rather than self-contained. The new in-team routine uses an orphaned `omp for` with the static schedule for the row sums, then an `omp single` that adds them in row order and optionally writes single-precision copies into caller-given slots. The implicit barrier at the end of the `single` matters: after it, every thread sees the means before any row gets masked. `MedieImmagini` keeps its early returns (already computed, empty image) and just wraps the in-team routine in a bare `omp parallel`. That way its result is unchanged and there is only one copy of the summation.

For the deformation I'll split the work into a serial prepare step and an in-team step, instead of pushing allocation and checks into the region. A failure inside a team would need shared flags and extra barriers. Doing it before the region lets the caller fall back to the current path. The prepare step refuses a null state, `FlagRad`, a code outside 52..70 and an empty image. It also refuses when the B-spline pair check on the working images and coefficients fails for degree code − 50, and when the row-sum buffer can't be allocated (`bad_alloc` is caught). Only past those checks does it set `MedieIn` and zero the means. The in-team step then has to run, because nothing else would fill the means afterwards. If the mask is not possible, no means are needed. If the means already exist, the prepare step copies them as `Vok_Real` for the mask. The two progress calls that the pair deformation normally makes go to `s->Out` here, on the calling thread, so they are not issued from inside the team.

In the team, the means are computed first when needed; that step ends on a barrier. Then the in-team pair deformation runs with offsets −0.5 and 0.5 and a row hook. The hook applies the mask for a finished row and then chains any extra per-row hook the caller supplies. Masking per row keeps it in the same sweep instead of a separate pass over the image. The means written in the `single` live in the shared descriptor, so every thread reads the same values.

Beyond this file, the header needs the descriptor type and the two new entry points. The in-team pair deformation and its check routine probably still need to exist in the kernels. The pass driver in the window-loop file must call prepare, open the region, run this stage and then the window-loop stages, and fall back to the current sequence when prepare returns false. `<new>` is needed for `std::bad_alloc`.

Tests should check that the fields still hash to the recorded reference values at several thread counts, including the new validation cases. They should also check that the merged deformation gives bit-identical working images and means to the separate path, both when the means are computed inside the team and when they already exist, on image sizes other than the default pair.